The PPU code in core reaches up into the mods layer to tell the VRAM watcher about each write, and it pulls its save-stream support from the host layer. Core should depend on neither. It should still report VRAM writes to whoever wants them, and it should work standalone when nobody is listening.

Today vram_write calls mod_vram_watch_note_write(a) unconditionally, so the PPU can't link without the mod runtime. The file also includes host/save_stream.h and mods/mod_runtime_c.h. The APU, the PPU replay journal and the bus tests have the same kind of upward calls: apustats, recomp_frame_counter, interp_bridge and the recomp APU hook tables. They are all moving to a single table of optional function pointers in g_console_hooks that the upper layers fill in. I'm following that here and not adding another ad-hoc observer global like ppu_vram_write_observer. One shared table keeps the wiring in one place.

The call site becomes a null-checked g_console_hooks.vram_write(a). It keeps the word address and the same position in vram_write: after the byte observer, before the workspace learn and the address increment. With no hook set, the write just skips the notification. The save-stream include moves to base/. The mod runtime probably needs to register its VRAM watch into the hook at startup, and that still needs a look. A test should check that the hook sees the word address once per byte write, and that the PPU works with the hook left null.